After each of the app's own edits, the reminder schedule recomputes its pending reminders from every tab in the library. On a large library this costs time on every small change, such as setting one reminder or removing a few tabs. The bookkeeping should cost only as much as the edit touched, and the pending reminders must stay exactly what a full recomputation would give.

Today `ReminderSchedule::remember(tabs, now)` rebuilds `pending_` through `ahead(tabs, now)`, which walks the whole tab list. `follow` does the same for values taken over from the file, and that has to stay, because another program's write can touch anything. Our own edits, though, already know which tab ids they changed. I add an overload that takes those edits in order, each one an id plus the reminder as the edit left it. An absent reminder means the tab is gone or has none. For this to work, `Shown` has to move out of the private section so the model can build these records.

The overload first drops pending entries whose time has come (`at <= now`), since a full rebuild would no longer hold them. Then it applies each edit in order. A reminder still ahead is inserted or replaced, and anything else is erased. Order matters when the same tab is edited twice before a look. Before `start` it does nothing, like the other methods. On the model side, each edited id is recorded as it is changed. Edits that name no tabs still need the whole-list path. A test should check that after mixed edits the pending set matches `ahead` over the full list.